The files-screen test fixture and the Install-menu config-screen fixture each carry their own copy of the same key-script logic. That logic runs a list of steps, each an optional look followed by keys, whenever the program waits with no key left, and it tracks how far the script got. The two copies can drift apart. I want one shared implementation that both fixtures use, with each fixture still able to ask whether every step ran.

Today FilesTest::script stores the steps and a `next_` index in the fixture. It registers a `backend.on_keys_exhausted` callback that captures `this`. On each call the callback runs the next step's look, pushes that step's keys, and returns false once all steps are used. `script_done` compares `next_` with `steps_.size()`. ConfigScreenTest has the same body apart from pushing its `first` keys up front.

I'll move this into a shared helper in support/key_script.h. It will have a `testsupport::KeyStep` type and a `script_steps(backend, steps)` that installs the callback and returns a `std::shared_ptr<std::size_t>` counting the steps taken. The steps then live with the callback, and the shared counter is how the fixture reads progress without the callback holding the fixture. The fixture keeps the pointer and the step count. `script_done` becomes true only when the pointer is set and the count matches.

There is one edge case. Before `script` is called, the pointer is null, so `script_done` now reports false, while the old check would have said true. With an empty step list it still reports true.

Both fixtures change the same way. Existing files and config tests should pass unchanged, and they are what pins down the helper.